The play simulation makes several small per-play calls across file boundaries on every run and pass, such as the catch tackler draw. The compiler cannot inline these, so simulation runs slower than it should. Speed these paths up while keeping every game, draw for draw, exactly the same.

Right now chooseCatchTackler sits in runs.cpp next to chooseRunTackler and is declared in the shared header. Its caller is on the pass side, so every completion pays for a call into another file. The two tacklers were already kept apart so each line-up place is reached from one kind of play only. The next step is to move each one beside its single caller, so the compiler can inline it. I will copy the catch version unchanged into this file ahead of sackCheck, drop both declarations from the header, and make the run version file-local in runs.cpp.

The same reasoning applies to matchup and ballSecurityCheck, which become inline in the header. The rarely reached sideline draw gets split out. In foul, round_half_even of size/3.0 can become the integer (size+1)/3, because a third is never a half.

A test should replay seeded games and check that the logs and g.u draw order are identical, including the yard bands below 0, up to 4, up to 9 and beyond.